When Systemini.ini exists but cannot be read, whether too large or unreadable, opening a template package today gets this wrong in two ways. It empties printLabel/ first, and it reports the failure as a problem with the template. The user should instead be told that the settings file itself could not be read, with the file named. The password should not be guessed, and the unpacked template should be left untouched.

Right now ReadTemplatePackage calls ResetFolder on printLabel/ and only then evaluates ReadPackagePassword as an argument to UnpackPackage. Anything the TIniFile constructor throws therefore comes after the folder is already wiped. A std::system_error from an unreadable Systemini.ini lands in the same catch as the unpack's own failures, so it reads as a damaged package. With TIniFile now bounded by default, an oversized settings file can also throw EIniLimit here. Falling back to the built-in password is not an option: it would pack packages nobody else can open and call good ones damaged.

So I read the password before the try, into a local, and pass that to UnpackPackage. A settings-file error then escapes before printLabel/ is touched and without being turned into a TemplateError. Inside ReadPackagePassword I wrap the TIniFile read and turn a std::system_error into a std::runtime_error prefixed "无法读取设置文件 ". I still need to check that the system_error's text actually names the file. EIniLimit already carries a message naming the file. It is probably not a system_error, so it should pass through unchanged; I need to confirm that too. A missing file still returns kDefaultPackagePassword. The test should use a Systemini.ini one section past the bound. Both ReadPackagePassword and ReadTemplatePackage should throw a runtime_error whose message begins "设置文件 <path> 太大，没有读取：", and a file already in printLabel/ should survive.